Opening a damaged or hostile .xls workbook can crash the whole program, because the .xls library reads it inside the main process. A file that crashes the library, or takes too long to read, should be refused with an error, and the program should keep running.

Right now this file's XlsSheetReader drives libfreexl inside the calling process, and OpenXlsSheet hands it out directly. libfreexl loads a worksheet's cells whole. We bound the file's size before opening it, but a malformed file can still bring the library down, and the program goes with it. A size check can't catch every bad file, so the cure is isolation. A reader process of the program's own opens the file with limits on address space, CPU time and overall wait, and passes rows back over a pipe. If that process dies or overruns, the file is refused and the program continues.

This file keeps the real libfreexl reading, so I rename its entry to OpenXlsSheetHere. That is what the reader process calls. The header gets a new OpenXlsSheet taking XlsReaderLimits, which starts that process, plus XlsReaderProgram to locate the program. I update the top comment to say only the reader process runs this code. Tests should pin down that a crashing or endless reader ends up as a SheetError, and that a normal file yields the same rows as reading it in-process.